When a session's independent variable (year) has a label that is neither a number nor a left-out label, the problem is handled differently depending on whether the labels came from a session-parameter file or a data dictionary. Users should get one consistent rule for which labels leave a year out. They should also get a clear message naming the offending label, its value, and the file and line where it appears.

Right now IsLeftOutLabel only accepts an empty label or one ending in " (not used in calculations)". CheckIndependentLabels in the dictionary reader has its own separate test. It lowercases the label and treats a "-" or "total" as a span or total to mark as not used. So the rule lives in two places. Meanwhile the session-parameter route, CreateSessionFromUserDict, never checks the independent labels at all. A non-numeric label there is never refused, even though the fits place each record at the number its label gives. The dictionary route's errors also don't say which label or line caused them.

I want one function, LeavesYearOut, that takes a route enum so the extra dictionary rule stays with the base rule. IsLeftOutLabel keeps its signature and becomes the session-parameters case, since stored labels are already marked. A single message builder, RefusedYearLabel, looks up the key's line in the [Format=<variable>] section with KmIniFile::FindKeyLine. It omits the line when none is found and adds the dictionary clause only for that route. The dictionary reader should mark a label only if it isn't already marked, so the suffix is never appended twice. CheckIndependentLabels gains the dictionary file name as a parameter, and its caller in ReadIniDictionary changes with it. Tests should pin down that "1990-1994" and "Total" leave a year out only in the dictionary route. They should also check that a label like "abc" in an .ini is refused with its file and line.